When an MP3 stream is set to loop, the passes after the first come out slightly different from the first: the samples around the seam are blended from the end of one pass into the start of the next, and the resampling position drifts from pass to pass. Every pass of a looping stream should produce exactly the same samples as the first. Output should also be cheaper. Today each output frame is produced by a slow per-sample path, even when the output rate matches the source rate and nothing needs converting. The offline renderer needs this to render MP3 input that repeats for a set length.

Today vx_mp3_decode runs a small state machine over one output frame at a time. It holds two source frames in prev and next, a 32-bit fraction frac, and a phase of PHASE_START, PHASE_RUNNING, PHASE_LAST or PHASE_ENDED. source_frame pulls one decoded frame at a time, mixed or split into the output channels, and clip16 rounds each sample half away from zero. Looping lives inside decode_more. When next_frame finds no more data and the stream loops with samples decoded this pass, it calls rewind_stream and keeps going. The converter never notices the wrap, so prev, next and frac carry straight across. The first output of pass two is interpolated between the last frame of pass one and the first frame of pass two, at whatever fraction was left over. That is why later passes differ from the first, and the drift in frac differs every time.

The fix is to give each pass its own clean end. decode_more simply returns 0 at the end of the data. The routine copying or converting frames marks the pass as ended. vx_mp3_decode then sees that, and if the stream loops with samples decoded this pass, it calls rewind_stream. rewind_stream clears the decoder and the converter state too: the source count goes to zero and the position is put on the first frame of the first block. Each pass then starts from identical state. The end of a pass keeps the old rule: positions that land on the last frame output it unchanged, and the pass ends once the position moves past it.

I also want to stop doing all of this per sample. I could keep the state machine and just reset it on rewind. But the same restructuring lets me work in blocks, and that is where the cost is. At another rate, I turn each decoded frame into floats in the output's channels and store them in src. Slot 0 holds the previous block's last frame, so interpolation across a block boundary still has both neighbours. Every position before the block's last frame can be interpolated in a tight loop, up to BLOCK frames at a time. The count is the number of steps that fit before the end, rounded up. When the step is exactly one source frame, there is nothing to interpolate. I copy frames straight through, and use a plain memcpy when channels match, output is 16-bit and both gains are unity. Gains, clamping and rounding all go into one emit routine. It works in runs of 8 with the four-wide vector helpers from the header, padding the tail with zeros so the loops stay whole.

Edge cases need care. On the first block src_count is 0, so slot 0 copies onto itself and the position moves by nothing. Its contents are never read, because the position starts at 1. When downsampling, one new block may still sit before the position, so the loop has to look again after every block it reads. The 8-bit path keeps the old mapping of (x + 32768) >> 8. Rounding changes from half away from zero to ties to even, which can move half-way values by one. A NaN now gives -32768. The unfilled tail of the buffer is still set to silence, 0 for 16-bit and 128 for 8-bit. The return value stays 1 while the buffer is full and the stream continues, which includes a looping stream at a pass end.

In other code, the renderer can now open MP3 files through vx_mp3_open_memory. It asks for looping when a length in seconds is given, and it trims the trailing zero frames of the final chunk. The header needs the vector type and the rounding helper. The decoder's own stages probably still need a look for any other per-pass state that rewind_stream should clear.

Tests should check that with looping on, each pass matches the first pass sample for sample, both at the source rate and at a converted rate. At the same rate with unity gain, output should be bit-identical to the decoded PCM. Interpolated output should match a simple reference, especially at block boundaries and at a pass's last frame. The tests should also cover mono and stereo conversions both ways, 8-bit output, gain and pan, the silence padding, and the return value at the end with and without looping.